Several test fixtures each carry their own copy of the helpers that close the window and restart with an empty simulated bench, and that prime an instrument with front-panel commands. The copies should live in one shared place so they can't drift apart and new test suites can reuse them.

Right now this fixture defines Restart, which destroys the window if one exists, resets it and calls UseBench with a fresh sim::Bench. It also defines Prepare, which writes each command with a trailing "\n" to meter i and asserts that every write succeeds. It then asserts that no output is pending and clears the transcript. Another fixture has a near copy of both. Its Prepare differs only in also asserting that the meter's errors() is empty. I'll move both bodies into the common AppTest base as RestartWithEmptyBench and PrepareInstrument. They take std::vector<std::string>, so the header needs <string> and <vector>. Each fixture then keeps its own Restart and Prepare names as forwarders, all one-line except the other fixture's Prepare, which leaves the existing tests untouched.

One catch is the ASSERT_* macros inside a helper. A failed assertion there only returns from the helper, not from the calling test. That is the same as before, since Prepare was already its own function. In the other fixture the errors() check stays in its own Prepare, after the shared call, so that extra check is kept. I'm also pulling the multimeter tests' duplicated ask loop into a shared AskInstrument that takes the chunk size. Existing tests should pass unchanged. The main thing to confirm is that a failed write in PrepareInstrument still marks the test as failed.